The Qt windows are filled with Qt's button colour, which is a shade darker than the colour a fitted contest picture gets in its margins, so the margins show as a visible band. The windows and the picture margins should be the same colour.

Today this header holds kWindowBackground, Windows' default button face of 240, 240, 240, and uses it only for the margins of fitted pictures. FormWindow ignores it and fills QPalette::Window with the palette's Button colour, which is darker. The Qt window code should not depend on the maker to learn a colour, so I am moving the constant to the window-design header that both sides already use. There I am giving it a small RgbColour type with std::uint8_t channels, and FormWindow builds its QColor from that. The Win32 windows keep the system's own colour, which matches unless a theme changes it. I will record that in the constant's comment rather than force a colour there.

The picture code now lives in its own pictures namespace. So encodeForProgram here takes a pictures::Image, and its definition calls pictures::encodeBmp and pictures::encodeJpeg. Whatever fills the margins, presumably fitPicture or its callers, must now read the windowset constant instead of the one removed here. That still needs a look. A test should check that a FormWindow's Window palette colour is exactly 240, 240, 240. It should also check that a padded fitted picture's margin pixels equal windowset::kWindowBackground.